A regular file is mapped read-only when opened, and the read-ahead uses its frames in place. That path needs several extra pieces: mapping and unmapping per frame, a special exit with a message when a mapped file shrinks mid-read, and a prefetch hint in the edge statistics. Every source should instead be read by copies into buffers the program owns, so there is a single, simpler reading path.

Right now a `ReadAhead::Slot` can hold a frame three ways. It can be whole in `bytes`, by parts in `parts`, or in place through two pointers: `luma` into a mapped file, and `planar` when the file already holds a 4:2:2 frame as it is viewed. `Bytes` prefers `planar`, then `parts`, then `bytes`. The pointers come from `FrameSampler::LumaInPlace`/`PlanarInPlace`, which pass through `Y4MReader` to `ByteSource::At`, and `ReleaseInPlace` unmaps the pages afterwards. To keep this working, `ByteSource` carries `mapped_`/`mappedSize_` and has to turn a lost page in a truncated file into a message with status 1. `EdgeStatistics::MakeCells` also prefetches rows ahead, only because page-cache pages read in place arrive in 4 KiB pieces. I want all of that gone. Reading by parts already keeps `prepare` working a band at a time, so the mapping buys complexity I would rather not keep.

In this header I drop `luma` and `planar` from `Slot`, reduce `Bytes` to parts-or-bytes, and trim the class comment. In the source, `ReadInto`, `RowsOf` and wherever slots are released probably still use the pointers and the release calls, so they need a look. Elsewhere the in-place methods, the mapping members, the prefetch and the `At` tests and death test all go. The remaining tests should still show that frames read by parts from a file, a pipe and memory, at any split row, match the frames read in order. `ReadAt`'s behaviour should stay covered as it is.